The chart session owns one catch-all helper that bundles several jobs. It reads places, reads and writes persons, gives state names, builds the filtered pick lists and reads the display masks. SlotInputs gets that whole helper even though all it needs is place lookups. Nothing can be tested or reused on its own, and each caller reaches through a bag of unrelated database work. I want the session, and SlotInputs, to depend only on the narrow kinds of data each one actually uses. Language switching, place names and person editing must behave the same as now.

Today ChartSession builds a single WorkspaceTables over the personal database, sets its language from the store's columns, and then sends everything through it. It handles Places and Persons filtering, StateName, PlacesChanged, the display masks in LoadTables, and the place lookup that renames each slot's MistoNazev in SetLanguage. It also handles FindPerson, PersonNameExists, InsertPerson, UpdateBirthData and DeletePersonWithEvents. SlotInputs takes the same object only so SetPlace can call Place(id). The problem is this coupling. One class is the only door to places, persons, states and lists, so every consumer depends on all of it.

The project already has store-level classes for most of these pieces. PersonStore has Find, Insert, UpdateBirthData, NameExists and Remove. The companion test checks that Remove drops the person together with their events and nothing else. ZoneChanges is gaining state lookups such as Name(id) and Find(id) that read the language-specific state column. So my plan is for the session to own a PlaceStore, a PersonStore and a ZoneChanges directly. A thin WorkspaceLists is built over the place and person stores and produces the filtered NamedRow lists. The display masks become a one-shot DisplayMasks(...).Read() call at load time, because nothing else needs them. I could instead keep WorkspaceTables and only slim down what SlotInputs sees. That would leave the grab-bag in place and still hide the stores from tests, so I prefer splitting along the data boundaries.

Language needs care. Place and state names come from language-dependent columns, so both PlaceStore and ZoneChanges take store_.columns() at construction. SetLanguage has to push the new columns to both and then call lists_->SetLanguage. I need to check whether the lists take a language value rather than the columns; this plan passes store_.language() to them. Renaming the slots' places now uses place->NameIn(store_.language()) instead of a precomputed Nazev. SlotInputs::SetPlace should do the same through places_.language(). It also has to map the new record's lowercase fields (id, sirka, delka, stat) onto Clovek, and cast id to int.

There are a few type edges. PersonStore::Insert seems to return a wider id type, so InsertPersonFrom needs a static_cast<int> to keep its signature. The order of construction matters: places_ and persons_ must exist before lists_ and inputs_ take references to them. The header has to declare the members in that same order so they are destroyed in reverse, after the objects that hold the references. DeletePerson keeps its meaning only if PersonStore::Remove really deletes the person's events. The test above says it does, but I'll confirm there is no separate event cleanup left in WorkspaceTables.

Other code has to follow. The session header drops the WorkspaceTables forward declaration and member and gains the four new members. The SlotInputs header and source switch to PlaceStore. The SlotInputs test builds a PlaceStore instead of the old tables. Any other user of WorkspaceTables still needs a look before that class can be removed.

Tests should pin down the following. SetPlace fills name, latitude, longitude and state from PlaceStore in the active language. After a language switch the slot place names change and StateName returns the new column. UpdateBirthData leaves residence, contact data and note untouched and writes nothing for an unknown id. NameExists ignores letter case but not extra characters. Deleting a person removes their events and nothing else.